When the store's folder exists but this copy cannot write to it, because of its mode or a read-only mount, the single-instance claim only finds out when it tries to open the lock file. Whether that is reported as a folder problem depends on which error the open returns and whether a lock file already exists. Otherwise the refusal blames the lock file. The folder should be named plainly whenever it cannot be written, before any lock or socket work starts, because the store also keeps its log there.

Today `SingleInstance::claim` makes the folder if it is missing and then goes straight into the connect-and-lock loop. Only inside `takeLock`, after the lock file's open fails, does it sort errors. EROFS, or EACCES/EPERM with no existing file, goes to `refuseFolder` unless the lock file is a symbolic link or another user's; everything else gets the generic "could not be opened" refusal. So an unwritable folder that already holds a lock file is reported as a lock-file failure. The real cause is the folder, and SQLite would fail there anyway because it needs its log beside the store.

`StoreFile` already has a private `unwritableFolder` helper that asks `faccessat` with W_OK|X_OK and AT_EACCESS. It reports EACCES, EPERM or EROFS in the system's words and stays silent on other errors. I'll move that helper into `PrivateFiles` as `whyUnwritable`, so both callers share one answer. `claim` then calls it right after the folder is made and refuses with "cannot be written (…)" before any socket wait. With the check done up front, the errno branch in `takeLock` is redundant, so I'll drop it. An open failure there then always names the lock file. An inconclusive access check (another errno) falls through, so the open still reports what happens.

The refusal wording changes from "cannot make its lock file" to "cannot keep its lock file", because the lock may already exist. The header comment on `refuseFolder` needs the same rewording, as do the test expectations. Tests should pin the folder message for a read-only folder that already contains a lock file. They should also pin that no socket is left behind, and that lock-file refusals keep their own message, which the tests can share through one helper.